ParseProgramArguments uses an inverted convention: it returns true when parsing fails, and it reports the message through an optional out-parameter. Callers have to remember that true means a usage error, which is easy to get wrong. It should report success or failure, carry the message and return the parsed arguments all in one value, as the language-loading code now does.

Today ParseProgramArguments resets the caller's ProgramArguments, fills it in, and returns false on success. On failure it writes the message into an optional QString and returns true. Its fail lambda hides that inversion. main has to read a true return as the usage-error path. The language loaders and the catalogue are moving to Status and Result<T>, so this function is now the odd one out. I'll make it return Result<ProgramArguments>: build the struct locally, return it on success, and have fail return Result<ProgramArguments>::Fail with the message converted to std::string. The header needs config/Result.h, and its comment should say the function fails instead of "returns true".

main then tests parsed.failed(), prints reason() converted back through QString to local 8-bit alongside the usage text, and binds a reference to *parsed. The table-driven test should check that failed() matches c.Fails and that reason() is non-empty on failure. It should also read CommandLine, DatabasePath and Help through the result. Other callers, if there are any, still need a look.